After a clone, there is no way to see how a directory of request files differs from the server, or to push the whole directory back. Users need a diff command that shows what would change and an apply command that saves the differences, with a prune option for what no file holds. For scripts, diff should follow the usual convention: exit 0 when nothing differs, 1 when something differs, 2 on an error.

Today the root command's Execute ends with a flat return of 1 on any failure, and the help's exit status section documents only 0 and 1. That cannot serve diff. Its "found differences" result must be 1 without printing "Error:" or usage text, and its real errors must be 2. I give the cli layer an ExitStatus error that carries its own status and that the runner does not print. Each command also gets a failureStatus field, so diff can set 2. Outcome::exitStatus() then picks the right number. Execute returns that instead of 1, and every other command keeps 1 by default. I could special-case diff inside Execute, but putting the status on the command and the error keeps the root generic.

In the root file I register CmdDiff and CmdApply next to clone and include the apply header. I also extend the EXIT STATUS entries so that 1 also covers diff finding a difference and 2 is an error for diff only. The cli test should pin down four cases: success gives 0, a plain error gives the command's failureStatus, and an ExitStatus gives its own value with nothing printed. Only in that last case, with nothing printed, does no usage text follow.